The town picture records only colours, so nothing can tell whether a pixel shows open ground, something solid, or nothing painted at all. Whatever needs to know where one could walk or place things has to guess from colour. We want the painters of the town picture to record what lies underfoot alongside each pixel's colour.

Today Canvas holds one byte per pixel in pixels, plus width, height and a few scale and key-cap fields. Painters write colours through Set, and nothing else is kept per pixel. Any later judgement about ground versus obstacle would have to read it back from palette indices, which breaks as soon as two things share a colour or dithering via Bayer4 mixes them. I'd rather have the painters say what they mean while they paint. I'll give Canvas a parallel vector of one byte per pixel holding three states: unpainted, open ground and solid. I'll add a helper that marks a Box with one of them.

The extra vector is worth it only for the town picture. Other canvases leave it empty, and the helper should do nothing when it is empty. The helper must also clip to the canvas, as Set does via Inside, because boxes can run off the edges. Each painter of the town picture then needs a look to add its call beside its colour fills. A test should paint a small town and check that clipped boxes don't write out of range, that unpainted pixels stay at the zero value, and that a canvas without the vector is left untouched.